In a multi-line text box with a vertical scroll bar, a mouse click can miss the bar or land on stale parts of it. This happens when the box has been moved or resized, or its text has changed, since it was last painted. Clicks on the scroll bar should always match the box's current size and content, even before a repaint happens.

At present the scroll bar's rectangle, range and value are set only inside TextBox::paint. It places the bar against the right edge, inset by the border (2 pixels when there is one), and sets the range to the line count minus visible lines, floored at zero. It sets the value to topLine_. handleMouseDown passes clicks to bar_.press using whatever state the last paint left. If the text grows, the box is resized, or topLine_ moves before the next paint, the hit test runs against old geometry. Painting may also be skipped entirely. A test driving mouse input could then fail without any paint having happened.

The fix is to move that setup into a private helper, syncBar, and call it from both paint and the mouse-down path, so the two cannot drift apart. The helper also calls layout() first, so that lines_ and visibleLines() are current. I need to check that layout() is cheap and has no side effects when run twice per paint. A test should add text to a locked, multi-line box with a scroll bar, click the bar before any paint, and check that topLine_ moves.